In the discover-lights order tests, two tests install a modal runner that handles the nested string dialog the same way. Each records the dialog's class name, shows it, clicks Add Right and returns the result. This block is copied word for word into runWizard and into anInterfaceLeftWhileDiscoveringAddsNothing. If the way the string dialog is driven ever changes, both copies have to be edited by hand and could drift apart. I want this handling to exist in one place that both tests use, with no change in what the tests check or record.

Right now, runWizard and anInterfaceLeftWhileDiscoveringAddsNothing each pass a lambda to ShellHooks::setModalRunner. That lambda tries qobject_cast to DiscoverLightsWizard. When the cast fails, it appends the dialog's metaObject class name to m_nested, shows the dialog, clicks the child QPushButton named buttonAddRight, and returns dialog->result(). The two copies are identical. Only runWizard carries the comment explaining that this is the string dialog laid out with Add Right.

I'll pull that branch into a private member of the test class, layOutWithAddRight(QDialog*), which returns int. It has to be a member, not a static or a free function, because it writes to m_nested. It sits next to the existing helpers such as step and nextIsTheWayOn, and the explanatory comment moves onto its declaration. In both lambdas the non-wizard branch shrinks to a single return of the helper, so the wizard path reads without the nested block in the way.

I keep the qobject_cast and the wizard branch inside each lambda. The wizard handling really does differ between the two tests: runWizard counts runs and steps through pages, while the other test feeds late serials. Moving the whole runner into a shared factory would hide those differences. The return type stays int so the value still matches what the modal runner expects from dialog->result(). The order of the steps stays the same: record the class name, then show, then click, then read the result. Any assertions on m_nested contents or order therefore see exactly what they saw before.

One edge case carries over unchanged. If findChild finds no buttonAddRight, mouseClick gets a null pointer, and that is no more or less guarded than before. No production code changes. The existing tests are the check: they should pass unchanged and record the same nested dialog class names. No new test is needed, since this only restructures test code.